The running-server screen always shows a fixed example network name, "Les Lumieres de Tavoule", whichever network was started. It should name the network actually started. Tests should also find the main screen's network buttons without depending on exact layout positions.

This test presses the first network button in on_shown by walking the layout: row, then column item 1, then box item 1, then item 2 cast to QPushButton. main_mode is about to put the buttons inside a NetworkList added to network_box_layout, so that index walk will no longer reach a button. button would then be null, the click would be skipped, and the check would fail silently. I'll use kt::network_buttons from widget_lookup.h instead and take value(0). QList::value returns null when the list is empty, so the existing `if (button)` guard still covers an empty registry.

The title check also changes. network_started_mode now takes its name from the Network it is given, so the expected title becomes "Kestrova : Lumieres". That is probably the name of this suite's first hub network, and I need to confirm the registry the test loads. The test should pin that the title holds the started network's name.